Several parsers keep their own small copies of ASCII character tests, such as digit checks, lowercasing, and the C-locale white-space set. This file has its own, and the console word reader has another. The copies are written differently and can drift apart. Every parser should classify characters one consistent way, exactly as the C locale does whatever the process locale is, so their behaviour stays aligned.

In the anonymous namespace this file defines IsDigit and Lower. StartsWithWord lowercases each text character before comparing it with the lowercase word. GammaExponent skips leading blanks with a hand-written chain of comparisons against space, tab, newline, vertical tab, form feed and carriage return. It then decides hasDigits from the first one or two characters. The console word reader defines its own IsSpace as a space or a character in the tab through carriage return range. That is the same set, written another way. I'm moving all of these onto the shared helpers in platform/ascii.h, AsciiLower, IsAsciiSpace and IsAsciiDigit, and deleting the local copies. I avoid ctype's isspace and tolower because those follow the current locale, and these parsers must follow the C locale.

Where a plain char goes into AsciiLower or IsAsciiSpace, I cast it to unsigned char first, so high-bit bytes never turn into negative values. IsAsciiDigit gets p[0] and p[1] without a cast, so I still need to check that its parameter type handles a signed char correctly. The word reader already passes getc's int, which is fine. Tests should pin a few cases. Every one of the six blanks is skipped before a number. Mixed-case "InF" and "nAn" are recognised. A byte of 0x80 or higher is never taken as a space or a digit. A leading ".5" still counts as having digits, while a bare "." does not.